When a report query's result is longer than the spreadsheet can hold, the whole result is still read into memory and the database file stays held while it is worked out, even though the export is refused. Reading should stop once the result is known to be too long.

Today QueryDef::OpenReadingRecordset judges the statement, binds its parameters, and hands it to detail::readAllRows. That function steps to SQLITE_DONE and keeps every row. The report runner only needs to know whether the rows fit on the sheet. So a huge result costs memory and keeps the read on the file for no benefit. I'll give OpenReadingRecordset a `keep` count and pass it straight to readAllRows. That function already has the stepping loop, so it can stop at the first row past `keep`, reset the statement, and mark the Recordset as cut short. Trimming after a full read would still pay for the whole read, which is the problem.

The default of -1 keeps today's behaviour for other callers. The refusal handling through JudgedReading stays as it is. The caller asks for the sheet's capacity plus one, so "exactly fits" can be told apart from "too long". DestinationProblem then has to accept the cut-short flag. Tests should check that a limit of 0 reads no rows and that the flag is set. They should also check that a result of exactly `keep` rows is not flagged and that the file is no longer held after a cut.